When a save is killed partway, the hidden temporary file it was writing stays beside the target for good, and nothing ever clears it. The desktop program also leaves a half-written file when it is stopped mid-save, and a replaced file loses its owner and group. Saves should clean up what earlier killed runs left, keep ownership where the system allows, and name the file clearly in error messages.

Today ReplaceFile writes to a hidden name made of a dot, the target's name, ".saving-" and 16 random hex digits, then replaces the target. Nothing in that name tells which run made it, so a later save cannot tell a temporary left by a killed run from one another process is still writing, and cannot safely remove either. I am putting the process id into the name, and with it the fixed extra bytes grow to leave room for up to 10 digits and a dash. That way a long target name still gets a temporary. I will split the name into a prefix and the rest so the leftover logic can match the same prefix. The header comment for ReplaceFile then has to say that leftovers are removed and that owner and group are kept where allowed, since only root can give a file to another owner.

The errno text helper is private to the file-I/O code now. The moved stop cleanup and the leftover code probably need it too, so I am declaring it as SystemErrorText, with 0 still reading "input/output error". ShownFileName covers paths that end in no name, such as "out.pdf/" and "/". Tests should check those cases. They should also check that a leftover from a dead process is removed while a live one stays, and that a long name still fits once the process id is part of the temporary name.